Compiled code treats every call to a numeric built-in (EXP, SIN, two-argument ones and so on) as an opaque external call. The optimizer therefore cannot hoist, merge or drop repeated calls. One-argument built-ins that only wrap a C library routine also cost an extra jump. Compiled expressions using built-ins should run as fast as the pure math they are.

Right now the JIT emits OP_CALL1 and OP_CALL2 by taking the raw address from C.fn1 or C.fn2 and calling it with not_external_. Nothing tells the optimizer that these functions are pure, so LLVM must assume they may touch memory. It keeps every call in place and cannot CSE two EXP(x) calls. Several one-argument built-ins, such as f_exp and f_sin through f_tanh, just forward to std::exp and the like, so we pay a jump into a wrapper for nothing. I'll declare two helpers in this header. The first recognises a built-in's numeric routine by scanning kBuiltins for a matching num1 or num2 pointer. The second maps a forwarding wrapper to its library routine and otherwise returns f unchanged.

Membership in the table is my proxy for purity. That assumption only holds while every numeric routine avoids state and errno side effects the caller relies on, so each table entry needs a look. Pointers outside the table, such as user functions, must stay unmarked. The call helper in the JIT needs an extra purity argument. A test should check that repeated built-in calls give the same results as before, and that missing-value handling through settled is unchanged.